Saving or holding the grid layout store from the window gets slow when the store is large. Every set_grid_layouts and hold_grid_layouts call has its whole argument text parsed into a generic JSON value before the store is read out of it. At program exit, the shutdown waits on the save and watches for progress, but writing the file shows no progress, so a big save can look stalled. These two calls should handle large stores faster, keep reporting progress through the save, and give exactly the same answers and error texts as today.

Today set_grid_layouts takes the DesktopState and marks exit progress. It records the held-layouts ticket, then reads "store" and "baseActiveLayoutId" out of the already parsed CommandArgs. After that it runs the update on the server's store: keep_program_active_layout merges the active layout, and save_grid_layout_store writes the file. hold_grid_layouts reads the same two arguments and either clears the held copy, notes a refusal, or keeps the copy. For a large store, the generic path parses the text into one value and then converts that value into a GridLayoutStore, so the work is done twice. The save itself is one opaque call that validates the store, builds the pretty text and writes it atomically, with no exit mark anywhere inside it.

I don't want two copies of the save and hold logic. So I'll pull the body of each command out into save_window_layouts and hold_window_layouts, which take the state and arguments that are already read. The existing commands become thin readers in front of them. A text path can then reuse the same bodies and cannot drift from them. The save body switches to the save_grid_layout_store overload that takes the store by rvalue, passes shell::mark_exit_progress as its step, and returns the store instead of copying it. It also marks progress after serializing the reply, because that step is long for a big store too.

The text path is read_store_args_text. It uses JsonCursor directly and reads the store through read_grid_layout_store_text. The shell gets a TextCommandHandler hook that runs before it parses, so dispatch_invoke_text just routes the two names and returns none for everything else. I keep one rule throughout: whenever the text path cannot be sure it reads the call the way the generic path would, it returns none and the shell falls back to the usual route. That keeps every existing error text unchanged without copying it.

That rule decides the edge cases. First I skip the whole value once to confirm it parses, ends cleanly, and stays within json_max_depth, so depth limits match the generic parser. The top level must be an object. A repeated "store" or "baseActiveLayoutId" key falls back, because I shouldn't guess how the generic value settles duplicates. A base id that is neither null nor a string falls back, and so does a store that fails to read. Unknown keys are skipped. Null counts as absent for both keys. set_grid_layouts needs a store, so an absent or null store falls back and the generic path reports its own "required" error. For hold, an absent store is meaningful and clears the held copy. If there is no DesktopState, the text path also returns none so the not-managed error still comes from the usual place.

Order matters for the ticket. The generic set path takes the ticket after the state and before reading the store. The text path keeps that order, taking the ticket before parsing, so edits held while the parse runs are still treated as newer than this save. A refusal with invalid_input still goes to held_layouts->refuse.

The other pieces needed are the step-taking save overload, the exported read_grid_layout_store_text, the header declaration, and registering the handler with text_invoke_handler. Tests should check that valid calls give the same JSON through both paths, and that each fallback case (malformed text, too deep, non-object, duplicate key, base of the wrong type, bad store, missing store for set) produces the generic error text. They should also cover a null store clearing the held copy, a refused store being noted, and the step callback running during a save.